The result of polling playback reports its kind as a free-form string such as "idle", "invalid", "failed", "eof" or "continue". The score-bar player state is also a plain string. A typo in a comparison compiles fine and then quietly never matches. Callers that branch on the kind also get no help making sure every case is handled. I want these outcomes to be a fixed, compiler-checked set that is used the same way everywhere, including in the play service tests.

Right now PlayService::poll fills PlayPollResult::kind with one of five string literals. The struct defaults to "idle", and a trailing comment lists the allowed values. The shell code that builds the score bar compares a string state against "loading", "playing", "paused", "idle" and "eof". Nothing stops a misspelled literal there. When a new outcome is added, nothing points to the places that need to handle it either.

I'm replacing the string with a scoped enum, PollKind, that has Idle, Invalid, Failed, Eof and Continue, and moving the old comment's meaning onto the enum. Continue is the one worth spelling out: it covers loading, playing and paused, not only playing. The default member initializer stays Idle, so a default-constructed result still means idle. The score-bar state gets the same treatment with PlayState. I'm choosing an enum over shared string constants because an enum lets the new segment poll step be a switch with no default. The compiler can then warn when a kind is missed, which is the whole benefit.

Every producer and consumer has to move together: poll's assignments, score_bar_view's comparisons, the score play service tests (wait_for now takes a PlayState), and the play service tests here. The tests should keep pinning the same behavior, now compared against enum values. They should check that polling before start gives Idle and that a running player gives Continue with relative position 0 while dragging. An edited body should give Invalid with the exact stopped-playback message and leave no player behind. A device failure should give Failed with a single "播放失败" prefix.